Scripts in this small language sometimes write "else if" with a space instead of "elseif". They also sometimes call a function in upper case ("CALL f()") from the top level rather than from inside main. Both forms should run the same way as their usual spellings. Scripts written in either style should give the expected results instead of failing or behaving differently.

The ControlFlow runner tests already cover "elseif" semantics: an elseif tests again after the if block has run, and a separate else holds on its own. They also cover calling a function from main with lowercase "call", and calling a function with a mismatched-case name such as "call F()". They do not cover "else if" written as two words, or an upper-case CALL keyword used at top level with a space before the semicolon. I probably need to make the lexer or parser treat "else" followed by "if" as the elseif form, so the blank simply drops out. I also need keyword matching for "call" to ignore case, the way function-name lookup apparently already does.

I prefer folding "else if" into elseif over treating it as else wrapping a nested if. The nested reading would make a bare "else if" behave differently from "elseif" under the existing re-testing rule. The tests should pin two things down. With a=2, "else if(a==2)" should set x to 2 and leave the trailing else unused. A top-level "CALL f() ;" should run f and set a to 1.